The ring-latency benchmark for the SIP line starts its clock just before sipp is launched. Each of the 50 calls therefore includes sipp's own start-up, which is roughly 0.1 s, and that swamps what we actually want to know: how long the program takes from an incoming INVITE to showing RINGING with the caller's name from a 10,000-contact Local book. The reported p50 and p99 should cover only the span from the INVITE leaving sipp to the RINGING status line. The header comment should say so, and should name the build and source directories the benchmark needs.

Right now the loop starts `t` and then launches sipp against `127.0.0.1:sipPort`. It spins on `poll(plugin)` until the line equals `want` or 10 s have passed, and records `t.nsecsElapsed()`. Everything sipp does before it sends anything is counted: process spawn, parsing the scenario, binding its ports. That start-up is probably around 0.1 s and varies, so the percentiles say more about sipp than about our INVITE handling and address-book lookup. I need a moment that marks the INVITE actually going out, and I can only observe that from this process.

Restarting the timer after sipp's process state reaches Running would still leave scenario setup inside the measurement. A better option is to put a `QUdpSocket` relay on localhost with an ephemeral port and point sipp at that relay instead of at baresip. I block in `waitForReadyRead` for up to 10 s, failing with "sipp sends no INVITE". When the first datagram arrives I restart `t` and forward it to `sipPort`. Replies need no relay, because baresip answers to the address in sipp's Via header, which is sipp's own port. So only the sipp-to-baresip direction needs copying. The relay adds one local UDP hop, which is negligible next to what we are measuring.

Because the relay is passive, every wait has to keep pumping it. Otherwise later messages would sit in the socket and the call would stall: ACK, BYE, and possibly retransmissions. The RINGING poll loop calls `forward()` on each pass. `sipp.waitForFinished(20000)` becomes a loop of short 10 ms waits that forward in between, capped at 20 s on `t`. The DISCONNECTED poll after that loop does not forward, which I think is fine because sipp has already exited by then, though it is worth a look if a call hangs. `forward()` drains every pending datagram, not just one. I also set `LowDelayOption` on the plug-in TCP socket so Nagle's algorithm doesn't add delay to the polls. The header comment changes to describe the new span and to mention TAMRIVO_BUILD_DIR and TAMRIVO_SOURCE_DIR. I should check that those environment variables are really how the paths get resolved elsewhere in the file.

To verify, I'll run the benchmark and check that all 50 calls still reach RINGING with the right name and then return to "500 DISCONNECTED". The p50 should drop by about the amount sipp's start-up used to add, and the failure paths should still fire when sipp or baresip is missing.